An interrupted commit's journal identifies each waiting file only by inode and size, and a directory by device and inode. Inode numbers are reused as soon as a file is deleted, and device numbers can change across a reboot on btrfs subvolumes, network and FUSE mounts. So recovery can accept a file that merely took over an old inode, or reject a genuine one after a reboot. Recovery should recognise its own files and folders reliably over time. Renames it makes must not overwrite a name that appeared meanwhile. Rewritten index files should also keep the old file's access ACL.

Today `Location` gives the caller a name, an existence flag and a `stat` snapshot. Besides `names_file`, the only identity helper is `same_file`, which compares `st_dev` and `st_ino`. The journal's `Entry` records an `ino` and a `size`. None of that tells a file apart from a later one that reused its inode. A recorded device number is also not stable for every file system. I want one value that captures what statx can report: device, inode, size, owner, mode, and the birth time when the kernel returns `STATX_BTIME`. Two comparisons go with it. `same_folder` requires a directory with the same inode and owner. `same_file_in` also requires the file to sit on the folder's current device. Each compares birth time when both sides have one and falls back to the device only when one does not, so a reboot that renumbers devices does not break recognition. `mode` is carried for the type check but not recorded. `identify` takes `flags` so callers can pass `AT_SYMLINK_NOFOLLOW`, or `AT_EMPTY_PATH` with a descriptor. I add `AT_NO_AUTOMOUNT` so probing never triggers a mount.

The rewrite path must read the old file's ACL without going through its name again. So `Location` keeps the path-only descriptor `locate` already opened, as `file`. The ACL can then be read through `/proc/self/fd` on that descriptor. Recovery renames should not clobber a name that appeared since the check, so I add `rename_noreplace`. It uses `renameat2` with `RENAME_NOREPLACE`. Where that fails with `EINVAL` or `ENOSYS`, it checks the target just before a plain `renameat`, which leaves a small window on those file systems.

The journal's record format and its checks still need a look so they store and compare the new identity. Tests should pin down four things. A file recreated on a reused inode with a different birth time is rejected. A matching birth time survives a changed device. `EEXIST` comes back when the target exists. An ACL'd file keeps its ACL after rewrite.